Drag tracking of the mouse does not work: moving with a button held sends no motion events, even on terminals whose mouse support we detect. The request for button-motion reporting seems to get cancelled by the plain click mode that curses turns on. Dragging should work wherever mouse support is found, and on exit, including exit through a signal, the terminal should be left with drag reporting switched off.

In OpenTerminal, after mousemask, I check kmous, send kDragOn through putp and set g_dragOn. The catch is that mousemask does not reach the terminal right away: its mode 1000 request sits in curses' own output buffer. putp goes its own way to stdout, so my drag sequence can arrive first. Mode 1000 then arrives second when curses flushes and switches 1002 off again. The fix is to flush curses first with doupdate() and only then send kDragOn, so it comes last. I'll write it with a small helper that calls write() on STDOUT_FILENO in a loop until everything is out, and gives up on a zero or negative return. That avoids both buffers and any question of which one flushes first.

RestoreTerminal needs the same helper for kDragOff, not putp. The g_dragOn exchange and the g_active guard suggest it can run from a signal or terminate handler, where stdio is off limits, and write() is usable there. Doing the raw write before endwin keeps the order: drag off, then curses' own teardown. This needs <cstring> for strlen. A test should capture the bytes written to the terminal. It should check that the drag-on sequence comes after everything mousemask queued, and that restoring writes kDragOff once, even if it is called twice.